Decimal formula and matrix procedures today can only be rounded half-up or by a similar nearest-value method. There is no way to round a decimal result toward +infinity or toward −infinity to a given number of fractional digits. Users need this for ceilings and floors, for example rounding a charge up to the next cent or truncating a credit downward. The floor or ceiling must be taken on the exact decimal value, so that binary float error cannot push a result across a digit boundary.

The Python program object exposes `add_decimal_formula_procedure` and `add_decimal_matrix_procedure`. Both take an optional `digits` and a `method` that defaults to 'HALF-UP', and both compute in decimal. Nothing on the Python side asks for directed rounding. Rather than overload `method` with new values, I'm adding two sibling methods, `add_decimal_formula_procedure_directed` and `add_decimal_matrix_procedure_directed`, which take required `digits` and a `direction` of "CEILING" or "FLOOR". With 0 digits these give the decimal `ceil` and `floor`. Keeping them separate probably keeps the existing signatures and their default untouched.

The evaluation side needs something executors can use when they run formulas their own way. That means a `DecimalOperand` that carries both a binary double and an optional `DecimalNumber`, plus a `decimal_result` helper. When no decimal exists, the helper falls back to the float rounded as `round` does. That fallback is an edge case worth a test. Tests should pin down ceiling and floor at 0 and at nonzero digits, negative values, values already exact at the requested digits, and rejection of any direction string other than the two. The C++ bindings and type stubs, if any, probably need matching entries.